When several voices on one staff carry lyrics below the staff, the generated document reserves room for only one lyric line, so the verses collide. The emitted lyric macro should also say how many lyric lines sit under each staff, so that enough vertical space is made for all of them.

Today, for each staff that has text below it, the generator emits a `\mvliedtext` call with two arguments, instrument and staff, such as `\mvliedtext{1}{2}`. Staves with text above or no text at all are skipped. The call only says that there is lyrics beneath a staff, not how much. A staff with two singing voices among three therefore gets the same room as one with a single voice, and the second line overlaps whatever comes below. I plan to give the macro a third argument with the count of voices on that staff that have lyrics below. The TeX side of `\mvliedtext` has to accept that third argument, and I still need to check where that macro is defined.

In the test, the existing cases keep their meaning but now expect `{1}` appended, including the lowest-staff case. A new case puts three voices on staff 1 of instrument 1, two with text and one without, and expects `\mvliedtext{1}{1}{2}`. That pins the rule that only voices with lyrics are counted and that voices are grouped per staff. It also checks that a voice with no lyrics between two singing ones does not break the count.